If sonvault is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. Console output can then be written into an image or archive, or console input read from one. At startup, any missing standard descriptor should be filled by the null device.

Right now main hands argc and argv straight to RunSonvault and never checks descriptors 0 to 2. On POSIX, open returns the lowest free descriptor. So if a parent launches the program with one of those closed, the first file we open lands on it, and any later console output or input goes to that file. The fix belongs first thing in main, before any file is opened. The platform layer already wraps OS differences such as MoveFileOnto, so a new helper there, declared in the header, keeps the #if out of main. Windows handles standard handles differently, so the helper does nothing there.

I walk fd 0, 1, 2 in order and ask fcntl(F_GETFD) about each. Only when it fails with EBADF do I open /dev/null: read-only for 0, write-only for the others. Because the lowest free descriptor is always taken, each open fills exactly the gap I just found. A failed open is ignored; I can't report it anywhere useful. Descriptors that are already open are left alone. A test should spawn the binary with stdout closed and check that nothing intended for the console ends up in its output file.